When the game switches between showing no level and showing a level, the frame memory should never mistake one state for the other. Otherwise only part of the frame may be redrawn when the whole frame has to be. Every changed pixel must still be reported.

Today `damageCells` guesses whether the last kept frame had a level. It compares the count in `mCells` with the rows times columns of `mPlaced`, and it also checks that `mCells` is empty when there is no level now. That guess breaks when the placement covers no cells. `keepCells` leaves `mCells` empty both when `level` is null and when a level has zero cells in view, so the two cases look alike. A switch from "no level" to "a level" can then pass the check. In that case we try to damage single cells instead of returning false to ask for a full redraw.

I'll have `keepCells` record `mHadLevel` directly, before its early return. `damageCells` will then bail out whenever `(level != nullptr)` differs from it. This is simpler than making the size test cover more cases, and it no longer needs the row count. The columns count is still used below, so I move it after the null check. The new member goes in the header, initialised to false. The randomised `ChangedFrames` test should flip `curlevel` between 0 and 1 now and then, so that it covers going to no level and back.